A health check can stall everything else. While it is searching for Spine, pairings and conversions wait. That search may be slow when another program has the Spine settings file locked or a launcher sits on a stalled share. Health should still answer, and while the search is running it must not keep pairings or conversions from going ahead. A test should guard this behaviour.

At present healthResponse takes service.stateLock() first and then runs the whole report under it. That report includes SpineLocator::locate(). The locate step can block while it waits for the settings file lock or for a slow drive, and all that time the state lock is held, so every pairing and conversion waiting on that lock stalls too. The lock exists so the report never mixes in a pairing that another thread has only half saved. The Spine search does not touch pairing state, though. It reads the settings as one whole, the way any reader does, so it needs no lock of its own. My fix is to compute spineFound before the lock_guard and keep the authorization and secure-server checks under the lock. I am not adding a timeout to locate. That would change what the report says, and it would still hold the lock for up to the timeout.

The test needs to reproduce the slow search on purpose. It takes an exclusive FileLock on config.json.lock in the temp dir, then starts the health call with std::async. While the call runs, the test repeatedly try-locks service_.stateLock() over a number of short sleeps. After that it releases the file lock. It should then expect a 200 response and a busy count of zero. Before the fix, that count is nonzero, because the request thread holds the state lock while it sits blocked in locate.